When I merge the sheets of one workbook, or the workbooks in a folder, into a single sheet, rows are copied by column position. If the sheets have the same headings in a different order, or one sheet has an extra column, the values end up under the wrong headings, and nothing warns me. I want an option for both merge-sheets and merge-folder that lines columns up by heading name. Small differences in spacing, full-width/half-width form or case should not matter. I also want the merge-sheets output to say which sheets had headings that differ from the first sheet's.

The help table in `commands()` describes merge-sheets as copying each sheet's data rows one after another into the first sheet of a new workbook. When the start row is not 1, row 1 is taken once as the header. merge-folder does the same unless `--as-sheets` is given. Neither command matches columns by name. That is the cause of the misaligned data. Headers from later sheets are simply dropped, so a mismatch is also invisible. I plan to add a `--by-header` switch to both commands rather than change the default. Positional copying is correct for sheets that share a layout, and it works when the start row is 1, where there is no header row to match on.

The matching rules go into the help text so users know what to expect. Headers are compared after trimming leading and trailing spaces, folding full-width characters to half-width, and ignoring case. A header that the first sheet lacks becomes a new column at the end. The start row must be greater than 1, because otherwise no header row exists. For merge-folder the option only applies when merging into one sheet, so it has no meaning with `--as-sheets`. The argument parser should probably reject that combination, and also reject a start row of 1, with a clear message. The name columns (`--sheet-name-column`, `--name-columns`) take column A, or A and B, so header matching must start after them. The merge-sheets description will also say that sheets whose header differs from the first sheet's are named in the processing information, even without the new switch.

Outside this table, I still need to write the option parsing, the header normalization, and the column mapping in the merge routines, and to check that usage output and any documentation list the switch. Tests should cover these cases. Reordered headers end up in the right columns. Headers differing only in case, width or padding are matched. An unseen header is appended after the existing ones. A start row of 1 with `--by-header` is rejected. A sheet with a differing header is reported in the output.